The headless simulator can run a race from a script, but it cannot keep a race to play back later. It also gives no way to tell whether two runs ended in the same world state, and it cannot run many races in a row to catch rare failures. I want `--record FILE` to save the run's races, `--replay FILE` to play one back and say whether it ended where the recording did, and `--hash-every N` to put world hashes in the report. I also want `--soak RACES` (with an optional `--soak-minutes`) for long Autoplay runs. Without these, determinism bugs and rare crashes can't be reproduced.

Today the run is simple. `StartFirstScreen` opens a track, a state or a scene from the options. `RunFrames` then loops: it applies the scripted input for the frame, runs it, takes any screenshots, lets `RaceWatch` look at the race and stops when `ScreenWatch` says the run is over. `WriteReport` then writes frames, final state, race, texts, sounds and state changes. Nothing in this loop can take input or frame times from anything other than the input script. The report carries no fingerprint of the world, so two runs can't be compared beyond those coarse fields.

A replay has to override the run's own choices. Before the first screen is pushed I set the chosen track from `replay.track`, make every seat a computer, then mark each recorded seat human or not and give it its element. I hand the replay to `RaceRecording` for playback, set the state to `kLevel1`, and cap `options.frames` at the replay's frame count. If the recording names a track this res/ lacks, I fail early instead of running something else. Each frame, the replay applies its input and its recorded frame time, pushed into both the frame controller's fixed delta and the engine's delta. Feeding only one of them would probably let the two drift.

`RunFrames` would grow a long parameter list with all of this, so I bundle the input, replay, soak, `RaceWatch`, hash interval and collected hashes into one `FrameFeed`. I split the per-frame work into a before step and an after step. The after step also computes `WorldHash::Compute()` whenever `FramesRun()` is a multiple of `hashEvery`, and reports whether the soak is done. That gives the loop one more way to stop, alongside `ScreenWatch`. Seeding from `--seed` and `--record` both go to `RaceRecording` before the first screen, since `Level1::Enter` starts the recording before the scene's scripts can draw random numbers.

At the end of the run I call `RaceEnds()` so that a race cut off by the frame limit is still kept, the same as one left through the menus. I then compute the final hash once and use it for both the report and the replay verdict. The verdict is one of three lines. The first says the run stopped before the replay's frame count, which happens if `RunFrame` fails or `ScreenWatch` ends it. The second says the hash matches `finalHash`. The third says it differs, printing both values. State-change logging now happens only when a report is requested, because a soak of thousands of races would otherwise keep every change for nothing. The replay is loaded in `main` before `EnterRoot`. A bad file prints the reason and exits with status 1, before the engine starts.

Other work goes with this. The options parser needs the new flags and must refuse combinations that would pick a different run. `--replay` can't go with `--state`, `--scene`, `--track`, `--input`, `--humans` or `--soak`. `--soak` can't go with those run choices or `--frames`, and `--soak-minutes` needs `--soak`. The record and replay paths must be resolved against the caller's directory. The report gains `state_hash` always and `state_hashes` only when non-empty. `Level1` signals race start and end, and the game itself keeps its recent races in a folder.

Tests should pin these down. Recording a race and replaying it prints the matching-hash line after exactly the recorded frames. Hashes appear at the right frame multiples, and the list is omitted without `--hash-every`. Each forbidden combination is refused with its message. A soak stops after the asked number of races, and a replay naming a missing track fails with status 1.